In focus-and-context mode, the mask-based shift texture does not know where the volume box's corners fall in the render target. As a result, the focus region does not line up with the rendered volume. It should follow the box's on-screen position in the main pass, and also after a mask is loaded or the projection changes.

Right now drawBox binds the Cg programs, using either the brick's textures or the whole-volume textures, and then emits the box quads. The shift texture is never told where the box corners project to. That means the focus-and-context lookup works with a stale or default placement. The fix belongs right after the programs are bound and before the quads are drawn. At that point the modelview and projection already match what will be rasterized. So when the draw style is DRAW_FOCUS_CONTEXT, a mask is loaded, and shiftTex exists, I ask shiftTex->cornerPositions to compute the corners from vertices into cornerWindow. This needs texture.h. The guard on shiftTex matters because createShiftTex can fail. It also keeps the other draw styles from doing the extra work.

On the frame side, the render target has to stay consistent with the projection. Loading a mask now calls renderTargetFollow, and switching projection calls renderTargetPlace. Both run only after makeContextCurrent succeeds, because they issue GL calls. A test should check that the corners land in the right place under both perspective and orthographic projection. It should also check that a failed shift-texture creation never reaches cornerPositions.